The FFT view does more work than it needs to. The radix-2 transform calls cos and sin again for every twiddle factor on every call, and it walks each stage with a stride. The level step also computes and stores a level for all N bins, although only bins 0 to N/2 − 1 are ever output.

I want the transform and the level computation to be cheaper, and the output buffer to hold only the bins that are shown. The numbers must stay exactly the same: each level still refers to the largest magnitude of all N bins, and zero bins keep their floor behaviour.

Today FftInPlace does the bit-reversal permutation and then runs stages c = 2, 4, … n. Within a stage the outer loop is over the twiddle index j. It computes the angle 2πj/c, calls std::cos and std::sin(sign · angle), and then steps across every block b, touching re[b + j] and re[b + j + half]. That costs n − 1 trig pairs per call. The inner loop also jumps by c through memory, so cache use is poor for large n. In the FFT view the same size is transformed over and over, so recomputing the factors every time is pure waste.

My plan is to build the factors once into a table and cache it for the last size used. Each stage's factors go at indices half + j, so a stage reads them contiguously. The cached table is thread_local, so concurrent views never share a mutable table and I need no locking. In TwiddlesFor I set table.n to 0 before the assign calls and restore it only at the end. If an allocation throws, the table then cannot claim a size it does not hold. Caching only the last size is enough, because a view keeps one size, and a size change just rebuilds the table. With the table in place I swap the loops: blocks go outside and j inside, so er, orr, the cosines and the sines are all read in order.

Exactness matters here, because existing tests and users compare spectra. I compute the angle with the same expression as before. I keep the sine of the positive angle and multiply by sign instead of taking sin(sign · angle). Since sin is odd, the value is the same. Each butterfly still reads only the two elements it writes, so the new loop order gives the same values as before.

In Levels, the present code writes each magnitude into levels and takes the peak over levels.size() entries. The caller passes count for that size, so it allocates n levels but publishes only n / 2 (m_outputCount). I want the caller to allocate and pass only n / 2. The peak must still come from all N bins. The Nyquist bin N/2 is not output, yet it can be the largest, and dropping it would shift every level. So the peak loop runs over re.size() and tracks the largest squared magnitude. It takes one sqrt at the end, which gives the same result because sqrt is correctly rounded and monotone. levels is no longer big enough to act as scratch space, so the level loop recomputes each bin's magnitude. The all-zero window still gets kLevelFloor everywhere. The substitute for zero or non-finite bins is now the lowest finite level among the output bins only.

In other places, the header comments for Levels and kLevelFloor need to say that the levels cover the first levels.size() bins, that the peak covers all bins, and that the floor is taken among the output bins. CFFTViewFilter::Compute passes count / 2. I should also look at any other callers of Levels and check whether they rely on getting levels for every bin.

Tests should pin several things. The FFT output should match the direct DFT within tolerance, and ideally match the old values bit for bit. A forward and inverse round trip should scale back through halve. Alternating between two sizes on one thread should prove the cache is rebuilt correctly. For Levels, one test should use a spectrum whose peak lies beyond levels.size(), such as at Nyquist. Another should check the all-zero window, and another a zero bin that takes the lowest finite level of the output half. The drawing test can check the axis labels for 512 output bins.